The strict JSON reader repeats the same fetch, type-check and error logic for each field kind. Model types such as Episode and Podcast also copy the same loop to turn a list of records into a JSON array. Both are wanted in one place, with unchanged behaviour and error messages, so that future fixes land once.

Today StrictJsonReader has near-copies of the same body for strings, integers and numbers, with optional and required forms, plus requiredArray. Each one calls present(key, required), checks the JSON type, reports "\"key\" is not a string" (or an integer, a number, an array) through fail, and converts the value. I want a private template typed<T>(key, required) declared next to present in the header. Its per-type predicate, conversion and descriptive noun can live in a small traits struct in the source file, which keeps the message text word for word. The public getters then become thin wrappers. I still need to check that every required getter keeps its old default when the key is missing: an empty string, 0, or an empty array.

Encoding lists has the same duplication. Episode::toJsonArray and Podcast::toJsonArray each loop over records and append record->toJson(). A generic encodeList next to decodeList fits there and keeps list order. It works for any container of pointer-like records, which probably covers every list model. Tests should check that mismatched types still produce the exact message, that absent required keys still fail, and that encoded arrays round-trip through listFromJson.